The table keeps an identifier-to-node map so that removing an object needs no full bucket scan. Today that map is a general-purpose hash map, and the set-hashing helper's map type sits in the public header. I want a leaner, self-contained lookup that keeps every removal exact, and a header that no longer pulls in hash-map machinery.

Right now `where_` is a `std::unordered_map<odb_long, linked_list*>`. It allocates a separate node for every entry while the table's own nodes come from the arena. The header also declares the private `set_hash`, whose signature drags `<unordered_map>` into every includer. So I move set hashing into a free function in the source file, `set_bucket`, which takes the size explicitly. I replace the map with a small nested class: open addressing over a power-of-two vector of {id, node} pairs. A null node marks a free slot, and the table grows so it stays at most half full. I chose this over simple tombstone deletion because tombstones would pile up under churn. Removal uses backward shift instead, moving each later entry of the run into the gap when its home position allows it.

The edge cases are `take` on an empty array, an identifier filed twice (`emplace` must report false so that `duplicates_` still switches to the full scan), and wraparound at the end of the array. The test should file thousands of identifiers, including negative ones, remove them in a scrambled order, re-file some and remove them again, and check that each removal finds its object exactly once.